The Windows folder-listing code in this file keeps its own FindFirstFileW/FindNextFileW loop, which duplicates directory enumeration that the project already provides elsewhere. `listEntries` should rely on the shared folder-listing routine, so there is one place to maintain and fix enumeration behaviour.

Right now `listEntries` resolves the folder's path with `folderPath` and then enumerates it with FindFirstFileW on path plus L"*". It skips "." and "..", and treats any final error other than ERROR_NO_MORE_FILES as a failure through `failWith`. On success it calls SetLastError(0). That duplicates logic that `listFolder` in sys/files.h probably already covers. I'd rather delegate: include sys/files.h, gather `FolderEntry` values with `listFolder(path, &entries)`, and move each `name` into the output vector. Moving the strings instead of copying them keeps the loop cheap.

I need to confirm that `listFolder` also filters "." and "..", that it takes `path` in the same trailing-separator form `folderPath` produces, and that it reports failures through the last-error value the way `failWith` does. Callers may read GetLastError after a false return, and the explicit SetLastError(0) on success will no longer happen here. `names` is still cleared first. Tests should cover an empty folder, a folder with files and subfolders and no dot entries in the result, and a false return when the folder handle or path is invalid.